The per-sample path runs each strip's detector, gain, wet and dry stages one strip after the other, even in the usual case where both strips are active. I want both strips processed together when possible, for speed. The output must stay identical, including the random jitter sequence.

Today ProcessSample calls DetectorPass and GainPass for strip 0 and then strip 1, and each call into RunDetector, RunGainComputer and the wet and dry stages pulls jitter from the shared mRandomState inside its sub-step loop. Because the draws happen inside the loops, the stages of the two strips cannot be interleaved into one two-lane pass without changing which random number goes where. So the first step is to take the draws out of the stages. Each strip gets crossfade, envelope, gain, wet and dry factor buffers, filled ahead of time in the order the per-strip code used to consume them: both detectors' crossfade then envelope, then gain, wet (linear) and dry per strip. The stages then read from those buffers.

I keep the per-strip route for cases where one strip is inactive, and I keep the pair detector only for when both detectors run with filterBeforeDetector equal. An inactive strip must draw nothing. A test should compare lockstep and per-strip output bit for bit across sub-step counts and jitter depths, and check the RNG state afterwards.